Today the editor and composer windows always open at their first size and place, and the composer cannot grow at all. A user who moves, enlarges or maximises a window has to do it again on every start. The windows should come back where the user left them: same position, same size when not maximised, and maximised again if they were. The settings file should carry this alongside the other settings without disturbing them. A damaged or missing entry should simply mean the window opens as it normally does.

The settings header now describes fifteen fixed keys in one section, plus a MorphSettings record that LoadSettings fills and SaveSettings writes back. SaveSettings does one read and one atomic, synced write of the whole file and keeps other sections and keys. Nothing there records window geometry, so a window's place is lost at exit. I want each growable window to have an optional place: left, top, width, height and a maximised flag. Using std::optional fits the requirement that only a window left somewhere other than its opening place and size gets an entry. An empty optional means "open as designed."

I will keep the places in their own section, "Window", with keys "Editor" and "Composer". Each value is a short text of five space-separated numbers. Putting them among the fifteen ordered keys would break that fixed array and the order-based loader. The header gets a text writer and a parser. The parser returns nothing unless it finds exactly five integers, with only spaces around them. Width and height must be positive and no larger than kMaxSurfaceSide, and the flag must be 0 or 1. Anything garbled is ignored rather than clamped.

SaveSettings writes a place when the window has one. When the window has none, it removes the key if the key is present, so a stale place disappears. I only call the remove when the key has a value, so that case does not add an empty section. The comment on SaveSettings needs to say this. The windows themselves must become resizable and call a restore using these fields; the composer also needs anchored layout so the extra room is used.

A test should cover the parser with:
- good text, including negative coordinates and surrounding spaces;
- too few numbers;
- a zero size;
- a flag of 2;
- a stray letter;
- an oversized side;
- empty text.

It should then confirm that nothing writes no "[Window]" section, that places round-trip through save and load, and that clearing one place drops only that key.